talikcli runs the sync command inside itself, so the command-line program has to link in and load everything sync depends on. Sync should run in a helper program beside talikcli, the way print already does, so the CLI stays lean.

Today RunCli takes a single CliCommand for print. talikcli passes a lambda that calls RunPrintHelper on state.ProgramFolder plus PrintHelperName with the original args. The print helper passes PrintCommand itself. Sync, by contrast, is wired straight to SyncCommand in the command table, which pulls clisync.h into the CLI app and its libraries into talikcli. To move sync out, the caller has to supply sync the same way it supplies print. A second bare CliCommand parameter would work, but a small struct naming print and sync keeps call sites readable and leaves room to grow. So the header declares a HelperCommands struct, and RunCli takes it in place of the print parameter.

Building the helper-launching lambda twice would be clumsy. The launcher is better generalised: RunPrintHelper becomes RunHelperProgram, plus a HelperCommand(name, args) factory that captures args by value. The existing print helper's main then delegates sync to the sync helper. A dedicated sync helper's main still needs writing, and it probably passes SyncCommand. A test should check that talikcli print and sync both exec the right helper and return its exit code.